Several GUI test suites make a database write fail by pasting raw SQLite trigger SQL into the test body: a CREATE TRIGGER … RAISE(ABORT, …) statement, then a DROP TRIGGER afterwards. The text is copied from test to test with small variations. One suite even runs it through `select()` instead of `exec()`. This makes the tests hard to read and easy to get subtly wrong. I want one shared, clearly named way for any test to refuse an insert, update or delete on a table, optionally only under a condition, with a given message, and to lift that refusal again. Each test's behaviour should stay exactly as it is.

Today each test that needs a failing write builds its own trigger statement. In this file, `TheExamPriceTableAndAnApplyError` creates `recusa` BEFORE UPDATE ON ExamPre aborting with 'preço recusado'. `ATemplateCopyFailingOnItsThirdRowCopiesNothing` creates `recusa` BEFORE INSERT ON Cfg_aten with a WHEN clause (`NEW.Campo = 'C3' AND NEW.CodPrestadora <> 1`) and the message 'linha recusada'. Both drop the trigger by hand later. The same pattern appears in the Fornecedores, ResponsaveisPosto, Riscos and ClientesPaginas tests. Riscos sends it through `Banco().select(...)` rather than `exec(...)`, so the duplication is already drifting. The real intent, "refuse this kind of write on this table with this message", is buried in string concatenation and SQL quoting.

I'll put a small shared test helper in a header that each suite includes, in the `teste` namespace. It takes the connection, the trigger name, the timing/event text ("BEFORE UPDATE", "BEFORE INSERT", "BEFORE DELETE"), the table, the abort message, and an optional WHEN condition. A companion call removes the trigger by name. I keep the trigger name as an argument instead of fixing it, because Riscos uses `falha` and ClientesPaginas uses `cobex_recusa`. I also keep the timing as free text rather than an enum, because that covers every existing use without adding new vocabulary.

The edge cases are in building the SQL. The WHEN clause must appear only when a condition is given, and it goes before BEGIN. The message sits inside single quotes in RAISE, so it should probably be quoted properly. Messages like 'preço recusado' carry non-ASCII text and must reach the error unchanged, since some tests check the error box. The helper should run the SQL through the statement path, not `select`, so all suites behave the same. Every use needs `RecusaEscrita.h` included, which means the new header must be reachable from the tests under `../common` as well. ClientesPaginas presumably drops `cobex_recusa` later in the test, and that drop still needs a look so it goes through the same removal call.

No new test is strictly needed. The existing tests are the check: each must still see its failure (ModalResult 0, ChangeCount 1, the Cfg_aten row count of 0 for provider 2, counts unchanged in Riscos) while the refusal is active, and must succeed once it is removed. The conditional case matters most. Refusing only row C3 for providers other than 1 proves the WHEN clause is attached correctly and that the template rows of provider 1 are not blocked.